Today the platform layer can only set a file's last access and last write time together. The backup copy needs to stamp a copied file or link with the source's last write time and leave its last access exactly as it is. It must be able to do this through an open file or through a path, and a final link must never be followed.

The only setter for times in this file is setFileTimes. It takes a path and writes both lastAccess and lastWrite through utimensat with AT_SYMLINK_NOFOLLOW. The copy code now reads the source's mtime through statx into a lastWrite value and opens its own temporary file. If it used setFileTimes, it would have to invent or first read an access time. It would also have to go back through a path for a file it already holds open. Instead I'll add two setLastWriteTime overloads. Both pass UTIME_OMIT for the access slot, so the kernel leaves atime alone and there is no read-then-write race.

The fd overload uses futimens. The path overload mirrors setFileTimes: it resolves with entrySystemPath and calls utimensat with AT_SYMLINK_NOFOLLOW, so a link gets its own time. Both return 0 or errno, and both need declarations in the header. A test should set a known atime and then write via both the fd and the path. It should check that lastWrite changes and lastAccess stays the same. It should also check that a link's own time changes while its target's time does not, and that a missing path returns ENOENT.